When an input is refused because its file changed since it was collected, but another spelling of that input is a name this run already wrote a new text to, the user only sees "changed since it was collected". The user should instead get the refusal that names the other input, "Cannot write '<input>' for '<input>': it was written for '<other input>' in this run.", so the real cause is clear.

Today `mayWriteOutputFor` takes only the input's name. It gives the "written for '<other input>'" refusal only for an input that was actually opened, and it records the `base::passOver` decision on "the file read", which it probably finds by name. `openCollectedInput` now returns a `FileRead*` instead of a descriptor, and the output side takes `currentFileRead()` instead of `fileReadAs(inputName)`. So I pass that read to `mayWriteOutputFor` explicitly, with null meaning none, rather than look it up by a name that may be another spelling. An input refused as "changed since it was collected" never reaches `mayWriteOutputFor`, so its refusal stays the generic one even when a spelling of it was rewritten by this run.

I add `refusedAsWrittenBySpelling`. After that refusal, the caller asks it whether the name is, in another spelling, one the run wrote. If so, it reports the same "written for" message and returns true. Otherwise the caller still gives the generic refusal. I keep this apart from `openCollectedInput`: that function hands back a file read and a refusal string, and what the run wrote under which spelling is a question for the output checks, as its own comment says.

Callers of both functions still need a look. A test should cover an input given in two spellings under -overwrite, where the second spelling is refused with the "written for" message, plus a plain changed file that keeps the "changed since it was collected" refusal.